The GL test fixtures are split. Render tests use one helper header kept under the render tests directory, and source tests use a separate SourcesGLTest base with its own texture readback helpers. Tests in both areas should share one GL test fixture and one set of texture helpers. That way setup and context handling match everywhere, and new tests don't have to pick between two fixtures.

Right now this TextureSourceFBO test includes engine/render/tests/GLTestSupport.h. It reaches the fixture's GL context through context(), which returns something with member access: context().deletionList(), context().makeCurrent(). Source tests instead derive from sourcetest::SourcesGLTest and pass context().get() into constructors like TextureSourceImage. So the two fixtures expose the context differently, and the readback helpers live only with the sources. I'm moving everything onto a single testing::GLTest in testing/GLTest.h. Its context() hands back a plain pointer, so the source tests can pass context() directly.

In this file the change is small. I swap the include and switch the context accesses to pointer syntax in the share-group test. The deletion-list assertions need to stay as they are: one pending entry after the framebuffer moves contexts, then zero after makeCurrent runs the pending deletions. The other users need the same treatment. SharedOpenGL's TearDown needs the pointer syntax too. The source tests need using-declarations for readTexture, boundTexture and textureSide. One render test that relied on the old header pulling in GLObjects.h probably needs that include itself now.